Moving a playlist row can change which row is current. When the row that becomes current is not one of the two rows being moved, observers are never told about it, so it does not show the highlight. Both the row that loses and the row that gains the highlight should repaint.

In MoveRow I save oldCurrent and then take the new current from order_.GetCurrent(). That value is clamped to at least -1 when it is below GetCount(); otherwise the old currentRow_ is kept. The only extra notification is a RowsChanged for oldCurrent, and only when the current row changed, oldCurrent is a valid row, and it is neither a nor b. Rows a and b are repainted anyway by the renumbering further down. Nothing ever repaints the newly current row when it sits outside a and b, so its highlight stays stale until something else redraws it.

The fix is to apply the same check to both oldCurrent and currentRow_ and send a single-row RowsChanged for each one that passes. I don't want one range notification spanning the two, because that would repaint every row between them for no reason. Three edge cases are already handled by this. A current of -1 fails IsRow and is skipped. If the current row doesn't change, nothing is sent. A row equal to a or b is left to the renumbering step.

A test should use a recording observer and set up a move that shifts the current row onto a row other than a or b. It should then assert that RowsChanged fires once for the old row and once for the new one. It should also check that nothing extra fires when the current row stays the same.